The plate filter options let bad input through. A level past the deepest quadtree level, an area that is not a valid quadtree key, or a NaN or infinite box edge should each be refused with a clear error. A names file that is a pipe or device can leave the command waiting forever.

The setters in this header return false with `error` set. Their documented contract, though, only gives the shapes: "3-8" for levels, names that start with a prefix, "WEST,SOUTH,EAST,NORTH" in degrees, and one name a line. It says nothing about limits, so probably the parsing accepts a level no plate can have, a prefix that can never match, or "nan" as a box edge. I tighten the checks where the parsing lives and bring these comments in line: SetLevels refuses numbers beyond the deepest level, SetPrefixes requires 't' then q, r, s or t, and SetBoundingBox requires finite degrees.

ReadNames must check that the path is a regular file before reading, rather than reading whatever opens. Tests should cover these cases:
- A level one past the deepest is refused, and SetZooms probably follows.
- A prefix with another letter, or one not starting with 't', is refused.
- "nan" or "inf" in the box is refused.
- A FIFO as the names file fails at once instead of blocking.